The uninstaller's confirmation and report dialogs pass UTF-8 text and the product title straight to the ANSI message box. Localized messages and titles in other scripts show up as garbled characters. They should display correctly whatever the system code page is.

Uninstaller::Show skips the prompt with IDYES in its early-return case. Otherwise it reads InstallSettings from the LanguageTable and calls ::MessageBoxA with the message and settings.title. Those strings are UTF-8, like the rest of the project's strings now that file, registry and process calls go through wide helpers. MessageBoxA reads them in the active ANSI code page, so any non-ASCII text comes out wrong. I could convert each string to UTF-16 here and call MessageBoxW. But the framework's CWnd::ShowMessage already takes std::string text and title. Routing the call through it keeps the conversion in one place instead of copying WideText calls into every dialog site.

The style flags, MB_SETFOREGROUND included, are passed through unchanged, and the return value is still the button ID the early-return path mimics. A test, or a manual check on a non-Latin code page, should confirm that a title and message with non-ASCII characters render intact and that Yes/No results still come back as before.